The oscillator setup window has newer controls that screen readers cannot name properly. These are the calibration tone key, the RMS levels box, the left and right meter reading fields, the level limit field and the level unit combo box. A blind user hears nothing useful for them, while the older keys and boxes already announce their captions. Each of these controls should announce a clear spoken name, and the combo box should be tied to its caption. The existing accessibility test should cover all of them.

The test already walks a fixed set of child widgets of the setup window, such as cmdLoad, Text4 and chkBandLimited. It asks QAccessible for each one's Name and compares the result with the expected captions. The newer controls cmdCalTone, chkRmsLevels, txtMeterL, txtMeterR, txtLevelLimit and cboLevelUnit are not in that set. They probably lack accessible names, or buddy labels that Qt could use. I will give each one a spoken name: "Calibration tone", "RMS levels", "Meter reading left (V)", "Meter reading right (V)" and "Limit (dB)". The exact setting in the window code still needs a look. It is probably setAccessibleName for the text fields, or a label buddy where one exists.

The combo box needs different handling. On Linux, Qt reports a combo box's accessible Name as its current value, so checking the name would give a value-dependent result, not the caption. I will link the combo box to a "Level unit" label through a buddy. The test then checks that the box's Label relation has exactly one entry and that this entry's name is "Level unit". Putting the combo box in the plain name list would give a result that depends on the platform and the current value. The list should pin down the exact order of names, and the relation check should assert size 1 before reading the first entry. That way a missing buddy fails cleanly and does not crash.